The OFF reader loses data from files that other tools write. When the counts sit on the keyword line ("OFF 3 1 0"), or are glued to it ("OFF8 6 12"), the header is rejected. A face with more than three corners keeps only its first three, so quad and polygon meshes lose part of their surface without any notice. The reader should accept counts on or glued to the keyword line, including after a variant such as COFF and before a comment. It should split polygons into triangle fans and print one console line saying how many polygons were split.

Today the table pins the old behaviour. "OFF 3 1 0" followed by three vertices fails with "Syntax error reading header on line 2", because the counts on the keyword line are ignored and the first vertex line is then read as the header. A four-corner face gives only the triangle {0, 1, 2}. The corner-count token is skipped entirely, so a line "7 2 0 1" still reads three corners. Those cases describe the gaps, so I replace them instead of keeping them next to the new ones.

For the header I want the forms other tools produce. Counts follow the keyword on the same line, sometimes with no space between ("OFF8 6 12" after a comment line), and may follow a variant keyword with a trailing comment ("COFF 3 1 0 # coloured"). A keyword line followed by a comment, with the counts on the next line, must keep working. A keyword line carrying only two counts ("OFF 3 1" on line 2, after a comment) should still be an error, and the message should name that line, line 2. The cube case covers both the glued form and the fan split. It has six quads, 12 triangles and exact corner triples, so the fan order (first corner, i, i+1) is fixed.

For faces, I choose a fan over keeping the first three corners. The first-three approach silently drops surface, and a fan matches how OBJ polygons are already treated. Only counts above three make a polygon. A count of 3, a count below four such as 1, or a token that is no number all read three corners, because that is how triangle files have always been read. A huge count cannot make the reader reserve much, since a piece holds at most a bounded number of characters. Numbers after the corners, such as face colours, are ignored. A polygon line with fewer corners than its count fails with "Syntax error with face on line 7". A corner beyond the last vertex fails with "Face index 4 out of range 0..3 on line 7", so the range check now covers every fan corner and not just the first three.

One subtlety is the face count. The header announces faces, not triangles. "4 2 0" with one quad must warn "Expected 2 faces, but read only 1 faces" even though m_nTriangles comes out as 2. So the warning has to compare lines read against the announced count, while the triangle total grows with each fan. The split message goes to standard output as "N polygons split into triangles in file {path}", printed once per file and only when something was split. It keeps the plain "1 polygons" wording.

The harness needs an expected standard-output text. I add it as a last field of OffCase with an empty default, so existing rows stay as they are, and capture stdout around ReadMesh next to stderr. Both captures need to be active together, with stdout read back before stderr. The file's header comment must mention standard output too. Outside this table, the PLY quad test and ReadPoints need matching expectations, since the keyword-line parsing is probably shared with the point reader.

The tests should pin the exact corner triples of fans, the triangle totals (3 for a pentagon, 12 for the cube), the exact stdout line, the exact stderr text for missing and out-of-range corners with their line numbers, and the faces-versus-triangles warning.